The plot scale can still produce axes that break its own promises. A minute-scale time axis on a short span with few steps, such as 60 to 160 seconds in 2 steps, falls back to 30-second ticks and ends up with more ticks than requested. Axes are also never checked for being too narrow, whether absolutely or relative to the size of their ends, as with a sliver near one million. Tick labels for unusual steps (tiny, denormal, zero, negative, infinite, NaN or huge) have no pinned behaviour. Every span should yield a sane, readable axis within the tick budget.

In TimeAxis, once the axis counts in minutes and the span is under two minutes, the step is AxisStep(span, maxSteps) raised to at least 10 seconds. Anything below 60 that is not 10 or 20 is then forced to 30. That forcing ignores maxSteps. For 60 to 160 in 2 steps, the round step is probably 50, which becomes 30, and a 100-second span in 30-second steps needs more than three ticks. The existing sweep never caught this because it had no span like that and no steps value of 2.

The smallest fix keeps the 10, 20, 30 and whole-minute ladder. It picks 30 only when span / 30 fits in maxSteps, and 60 otherwise. I add a 1e-9 slack so spans that are exact multiples are not rejected by rounding. I could instead let Ticks cut the list off at maxSteps + 1, but that would leave part of the axis unmarked. I could also let AxisStep's 50 through, but that would break the rule that minute axes tick in round seconds. The comment on the minute branch needs to mention the new whole-minute fallback.

In the tests, I add 2 to the steps list so a small budget is exercised on every span. I add {60, 160} to hit the minute case, and {1e6, 1e6 + 1e-4} as a sliver far from zero. ExpectBounded gains two width floors. The axis must be at least meter::kNarrowestAxis wide, and at least a billionth of the larger absolute end. Both floors get a 1e-6 relative tolerance so exact floors still pass. The sliver near a million is narrower than that relative floor, so the axis has to widen it. If the axis code does not already do that, it needs a look as well.

I also want a direct test of TickLabel on the value 0.25. It should keep as many decimals as the step needs. A step of 0.5 gives "0.2", 0.05 gives "0.25", and 1 gives "0". The number of decimals is capped at 15, so 1e-15 and a denormal step both print "0.250000000000000". Steps that are not positive finite numbers, meaning NaN, infinity, zero and -0.1, give no decimals. So does 1e308, which also prints "0".

Running the whole span table through linear and time axes now pins down a few things. Every axis is finite and ordered, and has no more than min(steps, kMostSteps) + 1 ticks. Every axis is also at least as wide as both floors. The minute case at 2 steps is the specific regression that motivates the TimeAxis change.